The phone book's column widths are read and written key by key, with their own key-building and parsing code, and saving reports nothing when the settings file does not take the widths. They should be stored through the same table-described settings as the other records, written all together, and the save should tell the caller whether it succeeded.

Right now PhoneBookColumnSizes keeps a SettingsSection named "phonebookcolumnsize". It builds keys "column1", "column2", and so on from the index, and reads each width as text with a fallback of "0" through ValInt. save() writes each width on its own and returns void, so one failed write goes unnoticed and the others still land. The shared settings layer is dropping SettingsSection for tables that carry their own defaults and all-or-none saves, and this file is one of the places still using the old class.

I want a one-field record, PhoneBookColumnWidth, whose table is a NumberField "column" parsed with ValInt under section "phonebookcolumnsize". The instance is the column's number from 1, so the stored keys probably stay "column1" onward. That needs a look, because it depends on how the table joins field name and instance. read() calls kTable.read per column. save() collects pairs and hands them to saveEach, then returns its bool. The default is now the int's zero and no longer the text "0". Callers of save() need checking, and the includes move to the header. A test should pin that existing keys still read back, that a missing column gives 0, and that save returns false when the file refuses the write.